Printed tax invoices on credit and billing notes carry no way for a customer to pay by scanning. Shops want their PromptPay QR code for the total printed on these forms. The barcode printer only draws Code 39 and EAN-13, and it has no QR symbology.

In this header, the Symbology enum knows only Code39 and Ean13, and encodeBarcode's comment speaks only of Code 39's start, stop and check characters. PromptPay needs a QR code, so I am adding a QrCode value to the enum, meant for printable ASCII text such as a payment payload. I am also saying in the comment that a QR code is drawn at error-correction level M and never gets human-readable text, whatever withText asks for. Level M is a compromise: a smudged print still scans, and the code stays small enough to fit a billing-note footer.

The implementation must map QrCode to zint's QR symbology, set the level, and force show_hrt off. Validation should refuse characters outside 0x20–0x7e, refuse anything longer than 2000 characters, and return new Thai messages for both cases. Tests should decode the printed QR back into the exact PromptPay payload at several sizes and resolutions.